At start-up the silent update check runs inline, before the main window is built. It blocks on the network fetch of the version file, so a slow or stalled server holds up the first window until the fetch gives up. The check should start at start-up and then get out of the way. The window and menus should appear at once. Whatever the check finds should come back later as an event, handled on the main loop as before. Quitting while a fetch is still waiting must end at once rather than wait out the fetch limits.

Today start_up calls the UpdateCheck callback, a std::function<int()>, only when ui.state.update_check is set. It posts the returned custom event to the main window, then goes on to build_main_window and build_menus. In main the callback is check_for_update(update, false), which fetches synchronously. Everything after it, including the first window, therefore waits on the network. The tests encode this too: RunsItsStepsInOrder has the callback return 69616 and then polls that event from the queue, and the UpdateCheckSetting test passes check_for_update directly.

My plan is to make UpdateCheck a std::function<void()> that only starts the check, and to have start_up just call it under the same condition. The work moves into a background object, BackgroundUpdateCheck. It is given a "file arrived" callback and the URL. Its callback posts version_file_arrived_event to the main window. Then, on the main thread, a custom command handler calls evaluate_arrived_version_file, which applies the file to UpdateState and returns any follow-up event for the handler to post. That way UpdateState is only ever touched from the event loop. I could keep the int return and post from a thread, but that would mean evaluating version state off the main thread.

Shutdown is the awkward case. The check has to be destroyed before the controls it posts to, so in main it lives in a std::optional declared after controls. Destroying it must not wait for a fetch that is stuck. That is why fetch_version_file gains a FetchCanceller, which sits on curl's multi interface and can be woken with curl_multi_wakeup. The check should also hand its file over only once, so a second evaluation returns 0.

In this file, the small-screen test's callback just sets a flag and returns nothing. The ordering test drops its returned event and the queue assertion, since start_up no longer posts anything itself. The setting test emplaces a real BackgroundUpdateCheck against version_file_url(). When the setting is enabled, it waits for the arrival event, then checks that the check was started exactly when enabled. The menu-entry and request assertions stay. That test needs the new header included. In the update-check tests I want one case pinning "evaluated once", and one where a stalled server is cancelled by destruction without the arrival callback firing.